On machines without a graphics device, where WebKit paints on the processor, the app's main window uses a lot of CPU at moments when it should be idle. Moving the pointer over a page taller than the window starts the overlay scrollbar fading in and out. Every step of that fade is a full composited frame, so a single pointer move can cost seconds of processor time. Small changes such as a blinking caret or a hover under a dialog's blurred backdrop also repaint the whole frame. I want the window to stay cheap when idle on software-rendered systems.

Today create_main_window builds a GtkWindow, creates the WebKitWebView with the given context and content manager, and adds it to the window. Everything else is left to GTK and WebKit defaults. Under software rendering, each frame WebKit composites costs tens of milliseconds. With GTK's default overlay scrolling, the scrollbar animates in and out for about three seconds after every pointer movement. Each step of that animation is a full frame, and that is where the CPU goes.

The simplest fix is to turn off gtk-overlay-scrolling on the default GtkSettings. A classic scrollbar is drawn once and never animates. I set it before the web view is constructed so the view picks up the setting from the start. It is process-wide, which is fine here, since the app probably has only this one window.

The leftover repaints, a blinking caret or a hover under a blurred backdrop, can be reduced by letting WebKit use damage information, so it redraws only the changed region. WebKit exposes this only as a feature flag named "UseDamagingInformationForCompositing". There is no dedicated setter, so I walk webkit_settings_get_all_features, match the identifier, enable it on the view's settings, and unref the list afterwards. If a WebKit build lacks that feature, the loop simply finds nothing, which degrades gracefully.

A test should check that the setting reads FALSE after the window is created, and that the feature is enabled on the view's settings whenever the feature exists.